The tests that simulate "another station holds these drives" currently do it with a second thread in the same process taking the claims. That only works on the assumption that a named lock excludes threads of one program the way it excludes other programs. The tests should instead model what really happens: a separate program holding the drives' claims. The held-drive behaviour must still be checked.

In RowNumbersNeverRepeatAfterARunOfHeldDrives, the test spawns a std::thread. The thread takes the claim on each of the three drive paths through one RunClaims, sets an atomic "taken" flag, and spins with a 1 ms sleep until "release" is set. The main thread yields until "taken", calls Start(), then releases and joins. This assumes claims taken by another thread of this process look held elsewhere. That is only true while the lock is a per-name lock shared across threads. The sibling drive-claims test documents the same assumption, and it is moving to "a second holder of the claim's lock file". So the thread trick is no longer a faithful model of another station.

I'll use the shared test_support::ClaimsHeldByAnotherProgram helper, which the other files describe as a forked child holding the claims. I'll scope it in a block around Start() so the claims are let go before the assertions, and ASSERT_TRUE(other.Holding()) first. Without that check, a failed take would let Start() run the drives and give a misleading result. With the hand-rolled sync gone, <thread>, <chrono> and <atomic> look unneeded. <atomic> probably still needs a check for other uses in the file. The expectations stay the same: no commands sent, and the last log row's second-to-last cell reads kInAnotherRunText.